After a calculation ends, the status bar still shows the last stage name, as if work were going on, and nothing says how long the run took. A cancelled run leaves the stage panel blank. When the obstruction is so large that no open aperture is left, the editor quietly drops back to 0 with no word to the user. Re-ticking "Display Wavefront" does not bring the computed map back. The double-star page ignores zoom and display-curve changes. Long status texts get cut off and cannot be read in full. All of these should be fixed.

In connectPages, runCancelled calls stage({}) and clears the progress panel. Nothing listens for a finished run, so the stage panel keeps the last stage name, such as a screen or transfer step, after the work is done. I want a finished run to say "Calculated in N ms". Calculations reports the elapsed milliseconds when a run finishes, so I format that into the stage text. A cancelled run should say "Ready" instead of going blank. Both panels then always end in a state the user can read.

The progress panel needs care on finish. If the run raised a notice, for example the obstruction one, clearing the panel at once would wipe it before anyone reads it. So I only clear the panel when m_noticeTimer is not active and let the timer's own timeout remove the note later. That timeout already checks that progressText() still equals m_notice before it clears, so a newer text is not erased. The lambda reads m_noticeTimer, which is created a few lines further down. That is fine, because it only runs once a calculation finishes.

At present obstructionLeftOut is wired straight to resetObstruction. I put a lambda in between that shows a notice naming the value that was dropped, formatted through QLocale with the shortest floating-point form so it matches what the user typed. The signal probably fires for each calculation that sees the bad value, and after the reset the editor reads 0. So when the obstruction is already 0.0 I return early. The note appears once and later runs stay quiet. The notice has to be shown before the reset, otherwise it would print 0.

showNotice stays unchanged in behaviour. I only move it next to the run-progress helpers so the source order matches the header, which declares it before hideRunProgress. In stage and showProgress I also set the text as the panel's tooltip, so a message longer than its panel can still be read by hovering. This matters most for the new obstruction note, which is long.

Three wiring gaps remain. The wavefront page tells us when a loaded picture stops the computed map, and that sets setWavefrontLoaded(true), but nothing sets it back. I connect the page's return-to-computed-map notice to setWavefrontLoaded(false). When ParameterColumn reports that the wavefront display was ticked on, I ask the page to show the computed map again; turning it off does nothing here. The double-star page should redraw on the model's scaleChanged and on the About page's displayCurveChanged, just as the single star does. These signals and slots need to exist on their classes, so the header and those pages need a look. I also add the QLocale include.

For tests, the stage-order test now has to expect one more stage at the end. It should compare the remaining stages with the old expected lists, and then check that this last stage starts with "Calculated in " and that stageText() equals it. Further tests worth adding: cancelling leaves "Ready"; a notice raised during a run is still showing after the run finishes; an impossible obstruction produces exactly one notice and resets the editor to 0; and the panels' tooltips match their text.